The Window menu's arrange commands (cascade, tile horizontally, tile vertically, arrange icons) do all of their geometry inside frmMDI::arrange, tied to the widget. That layout can't be checked on its own. The arrangement should be computable and testable by itself. Tile-vertical must still put open documents side by side and fill the MDI viewport exactly.

Today frmMDI::arrange switches on the mode. Cascade is handed to QMdiArea::cascadeSubWindows. Icons moves minimised windows along the bottom edge. The two tile modes split the viewport evenly among the non-minimised windows, and the last one takes the remainder, so the tiles cover the area exactly. Because the placement lives inside the widget, the only way to test it is through a real window. I want a separate arrangeWindows function that takes the mode, the viewport size, each window's size and minimised state, and a cascade step. It returns an optional rectangle per window. The frame then applies the result: minimised windows are only moved, maximised windows are restored first, and windows with no placement are skipped. The Arrange enum becomes an alias of the new ArrangeMode, so existing callers keep compiling.

One cost is that cascade no longer comes from Qt. I'll use the title-bar height from pixelMetric as the cascade step. With no visible windows, tiling should simply place nothing. The frame-level test should pin down the tile-vertical result with two documents. The first starts at the origin. The second begins right after the first one's right edge. Each tile is the full viewport height, and the two widths add up to the viewport width.